Programming a controller has several gaps. The tool never reads back what it programmed, so a row that silently fails to take reports success. It only checks the HEX file and the chip parameters after the controller has left its application. A bad chip section is not refused before erasing. A controller left in its boot loader by an interrupted run only gets "Cannot connect". Two runs can drive the same controller at once. A failed marker write is ignored. I want all of these caught and reported, with verification on by default and a `noverify` option to skip it.

Today `Form_Activate` sends the boot command first and stops with the "Cannot connect" message if the application does not take it. It then identifies the device, and only after that loads and converts the HEX file under the list-folder lock. By then the controller has already left its application. A HEX file with a bad record, or a chip section whose ranges run backwards or whose block size or bytes-per-address is not a usable number, is only discovered with the controller already in its boot loader. `ReadDeviceInfo` returns nothing, so it cannot refuse a section at all. `WriteFlashMarker` is void, so the WritePIC result, with bit 15 set on failure, is dropped. After `ProgramFlash` nothing confirms that the rows hold what the list asked for.

I want the checks that do not need the controller to run before the boot command. The chip is not known until identification, so I cannot check the HEX file against one chip's ranges. Instead I will check it against the memory every chip the product may hold has in common: program memory, data EEPROM, user ID and configuration, each taken as the shared part. `SharedLimits` computes that from the `DeviceInfo` of each chip, and `ReadChipSection` parses one chip's section. It returns false with a reason naming the offending key, so a bad section is refused before anything is erased. `ReadDeviceInfo` becomes bool for the same reason. `CheckBeforeBoot` and `PrepareHexFile` wrap this. `PrepareHexFile` takes a null limits pointer for a syntax-only pass, and `converted_` and `rows_` keep the conversion result so the later stage does not redo it.

For verification I record, as the program list is written, the expected 16 bytes per row address in `expected_`, a map keyed by address. Several list rows at one address must merge into one expected row, not overwrite each other. `VerifyFlash` reads each row back and returns 1 when all match. It returns 0 with the first differing byte address, or -1 for a row it could not read, so the message can say which. The new `noverify` flag on `CommandLine`, parsed from the NOVERIFY key and listed in the usage text, skips this step.

Two smaller robustness points. If the boot command gets no answer, the controller may already be sitting in its boot loader from an interrupted run. `FindWaitingBootLoader` looks for it on the same connection before giving up. Second, a run takes a `flashtool-<UsbID>.lock` in the list folder, held in `controllerLock_` until `Form_Unload`. A second run on the same controller is then refused through `ShowBusy` before it sends anything. The boot loader taking a single connection covers runs from elsewhere.

Tests should cover several cases. A row that reports success but keeps its old contents (the model's stuck-row fault probably fits) must make verification fail with that row's address. `noverify` must skip the read-back. A malformed chip section, or a HEX record outside the shared limits, must stop the run with no erase and no boot command sent. A boot loader left waiting must be found and used. A second concurrent run must be refused. A failed marker write must be reported rather than ignored.